The daxon decode tests check that a digit after the month is ignored, but nothing checks the same for a digit after the day. A code like "XF12ABC251" should still decode as December 25th, 2004. A test should guard this so later parser changes cannot break it unnoticed.

The Decode suite for the daxon maker already covers the offset-day layout well. "XF125BC25" shows that an extra digit after the two month characters does not change the result. Day32 and DayMinus1 give no date, Day31 is accepted even for February, and Day00 produces "December , 2004". What it does not cover is a trailing character after the two day digits. A decoder that reads the rest of the string as the day would see 251 and reject it, just as it rejects 32. The intended behaviour is that only the two day characters count, so "XF12ABC251" should give December 25th, 2004, the same answer as "XF12ABC25".

I'll add this as one more DecodeCase, named to match OffsetDay_DigitAfterTheMonth and placed next to Day32. That way the two boundary cases read side by side. I still need to check whether the decoder already handles this input or needs a fix to read a fixed-width day. The test should pin down the exact output string. Separately, in the command-line parser the long-options table ends with an all-null entry. I'll write it as a value-initialized {} with a comment, which means the same thing and reads more clearly.